On X11, the About dialog appears with an icon button in its title bar under window managers that honour Motif hints. The dialog should show only its close box and border decoration, with no system-menu icon, so it looks like an ordinary small dialog.

Right now TfmAbout hands its window flags to Qt unchanged. On X11, Qt adds the system menu whenever a window has a close box. That makes the native window advertise MWM's menu decoration, and window managers that follow those hints draw it as an icon button. The cleanest place to fix this is showEvent. At that point windowHandle() exists, and the window is mapped right after the event, so the hints go out with the map. There I set the QWindow's flags to windowFlags() without Qt::WindowSystemMenuHint and then call QDialog::showEvent.

I change only the native window's flags and leave the widget's own flags alone. Calling setWindowFlags on the widget would recreate or hide the window, which is more disruptive. windowHandle() can still be null, so I guard against that. The header also needs a showEvent override and the file needs the QWindow include. A test should check that after show() the window handle's flags keep the close hint but lack the system-menu hint.